The playlist open dialog offers only HD DVD XPL playlists. A DVD source needs its title set's IFO as the playlist, but users cannot pick VTS_nn_0.IFO files there. The dialog should also offer a DVD title set filter that lists those IFO files, in any case.

The playlist dialog, odXPL, is built in TfMain::buildDialogs with a single name filter, "XPL (VPLST000.XPL vplst000.xpl)", and a default suffix of xpl. Elsewhere the project is learning to treat a DVD title set's IFO as the playlist. Dropping a .IFO makes it the playlist, and bReadXPLClick checks playlistIsIfo and sends the read to readIfoPlaylist. The dialog is then the one way in that cannot reach an IFO. I will add a second filter, "DVD title set (VTS_*_0.IFO vts_*_0.ifo)", after the XPL one. Keeping XPL first means the existing XPL behaviour is probably unchanged. A case-split glob pair matches how the XPL filter is written, and the VTS_ prefix and the .IFO extension keep VIDEO_TS.IFO, the menu VOBs and the BUP files out.

The test that checks the dialog's nameFilters and shownFilters must expect the two-entry list. The fixture-based dialog test should create VTS_01_0.IFO, vts_02_0.ifo, VTS_01_0.BUP and VIDEO_TS.IFO. It should then check that the second filter lists only the two title-set IFOs.